The Windows file lock carries its own copy of the retry logic. When the lock is busy, it tries again with pauses that double up to 50 ms until the caller's wait runs out. It also builds the "refused" and "in use by another holder" results itself. Any other platform's lock needs exactly the same behaviour, so the logic ends up duplicated and can drift between platforms. The wanted outcome: the waiting, backoff and result wording live in one shared place. Each platform supplies only its single lock attempt and the release step. Behaviour seen by callers stays the same.

Today `FileLock::lock` on Windows opens the lock file and computes a deadline from `wait`. It then loops: it calls `lockWhole` with exclusive, fail-immediately flags. On success it returns a Held lock whose release closure unlocks the whole range and closes the handle. On an error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` it closes the handle and returns a Refused lock with "cannot be locked: " plus the error text. Otherwise it sleeps with `::Sleep` for the current pause, capped by the time left, and doubles the pause up to 50 ms. When the deadline passes, it closes the handle and returns Busy with "in use by another holder". `tryLock` and the anonymous-namespace `refused` helper also sit in this file. None of that is specific to Windows except the lock call and the unlock.

The plan is to move the loop into a private static `FileLock::retry` in the shared source. It takes the path, the wait, an `Attempt`, and a `close` callback. The attempt returns a variant: `true` for held, `false` for busy, or a string giving the reason for a hard failure. `refused` becomes a private static member, and `tryLock` moves to the shared file, since it only forwards to `lock` with zero wait. I prefer this to a small shared sleep helper that each platform calls. A helper like that would leave every platform still writing the deadline check, the error strings and the close-on-failure rule, and those are exactly the parts that drift. One callback that both releases a held lock and closes on failure also fits Windows well: `UnlockFileEx` on a lock that is not held is probably harmless before `CloseHandle`. Whether other platforms' close callbacks behave well when nothing is held still needs a look.

There are some edge cases. Zero wait must still make exactly one attempt, and the loop keeps that because it tries before checking the deadline. The sleep is capped by the time remaining, now using `std::this_thread::sleep_for` on a steady-clock duration instead of the old clamp to at least 1 ms. The close callback must run exactly once on the Refused and Busy paths, and must be handed to the Held lock on success. The Windows file no longer needs `<algorithm>`; the shared file needs `<algorithm>` and `<thread>`, and the header needs `<variant>`. The comment about the backoff moves to the header next to `retry`.

Tests should pin a few things. An uncontended lock is Held. A second lock on the same path with zero wait comes back Busy with the "in use by another holder" text. With a short wait, it becomes Held if the first holder releases inside that window. An unopenable path comes back Refused with the path prefix. Releasing must free the file at once for another holder.